The main window has no way to move words between a unit and other vocabulary tools. Users who keep word lists elsewhere must retype every pair by hand, and they cannot get their own units out into a common format either. The File menu should offer import of a word list into the current unit, through a dialog where the user confirms details, and export of a unit to a file in a chosen format. Tests must be able to drive both without real file dialogs.

TMainForm already wires its menus through connect helpers called in the constructor: connectCommands, connectUnitManager, connectShellCommands and connectFolderTree. It also already keeps file choosing injectable for tests, as setWaveFileChooser does with m_chooseWaveFile for sound files. I follow that same pattern and don't put a QFileDialog inline. I add FileImportItemClick and FileExportItemClick as public slots. A connectWordExchange helper hooks them to the menu, and I call it in the constructor after connectShellCommands. An enableWordExchange helper keeps the items enabled only when they make sense, probably when a unit is open. I still need to look at where the other menu states get refreshed so it runs there too. For choosing files, one chooser, setWordListChooser, covers both directions. It takes a save flag and a suggested name, because export wants a proposed file name and import does not. An empty string means the user cancelled, so nothing happens. The import dialog, TImportDialog, gets its own runner so tests can set its fields and return a result without an event loop. For that, a forward declaration is enough in this header.

The export side reads the unit through WordExporter::readUnit, which returns a list with the title and languages but no pairs if the table file is missing, and then writes it. Tests should pin down a few things. Cancelling either chooser leaves the unit untouched. A cancelled import dialog adds nothing. An export writes the unit's pairs and languages to the chosen path. A write failure is reported to the user and does not crash.